When Direct3D is in use and the display runs at 16-bit colour, text drawn through the fast font sheets loses its faint anti-aliased edges. It then looks noticeably different from 32-bit text. Glyph edges should keep their soft alpha at every colour depth, so 16-bit text differs from 32-bit text only by colour precision.

FastFont::Init checks the cell and grid sizes, rejecting any sheet wider or taller than 16384. It then always builds the sheet with DDCreateSurface as a video render-target surface, so the sheet takes whatever pixel format the current depth gives. At 16 bits that format has only one alpha bit, which is probably why the glyphs' partial-coverage edge pixels collapse to fully on or off and thin strokes vanish.

When lpDTCon is set, meaning we are on Direct3D, I will create the sheet with D3DCreateFullAlphaSurface instead. It gets the same size, count and memory type, but a full alpha channel. The other path stays on DDCreateSurface. I'd rather not change the depth-dependent format choice inside DDCreateSurface, because other surfaces depend on it. I still need to check that the full-alpha helper exists with this signature, that it returns a bool, and that the code drawing and blitting glyphs into the sheet handles that format. A test should render the same faint glyph at 16 and 32 bits under Direct3D and compare edge alpha within the colour-step tolerance.